The streaming matcher cannot deliver text that appears after a matched element, among its parent's children. The element's close should open the parent's later own text to that query's column. The matcher also cannot arm following:: sibling bits when a context element closes. Without these, selectors that target text after an element, or use the following axis, produce nothing while streaming.

Today text_wanted decides which flat columns want the current text. It looks only at the csels in the current frame and masks out columns that are already filled_. The parent's own text that follows a closed child never reaches a text-after column. In close_elem, nothing carries a following:: bit forward once the context element ends. push_and_match now records such bits in fx.arm_at_close rather than emitting them into the parent at start. So close_elem has to OR arm_at_close into following_. For each matched csel in text_after_csels, it also has to set the dest bit in the parent's extra(index - 1).after_dests, and only when index > 0. text_wanted then adds the current frame's after_dests, masked by filled_, when any_text_after is set.

I route this through after_dests on the parent rather than re-deriving it at text time. The later text belongs to the parent, and deferred kOwn releases already feed that same mask. Tests should pin down text after the subject in its parent, no text before it, first fill only, and following:: armed at close rather than at open.